The command line's lighting commands reach straight into the keyboard session's internals. They drive raw device commands, build their own lighting object, swap the session's current profile during a restore, and have to remember to publish the new lighting afterwards. This is fragile: a forgotten publish or profile swap leaves other front ends out of step, and each command reports failures its own way. The goal is for show, set, restore and modes to ask the session for each read or write as one operation. Each should return one result that the command reports the same way, whether the keyboard is not writable or refused the write.

Today each lighting command works against the session's parts rather than the session. ReadRecords takes the session's device commands, builds a private DeviceLighting with a NoPanelSwitch, runs a Refresh read, and treats any non-zero return as failure. RunModes calls Commands().ReadSettings into a local DeviceSettingsBlock and compares against device::kSuccess. RunSet writes through s.Lighting().Write and then calls s.PublishLighting. RunRestore is the worst case. It checks writability, saves the lighting's current profile, sets it to the requested one, restores defaults, puts the old profile back and publishes, and it carries two separate result values for the writability check and the write.

The root problem is that the session exposes its commands and lighting objects, so every caller has to repeat the bookkeeping the session ought to own. The session header already moves toward front ends reaching it only through Post and Call and reading published snapshots. It also gains a Read<T> template that pairs an OperationResult with a value. So I route all four commands through session operations. ReadLightingMirror and ReadSettingsBlock return a Read. WriteLighting and RestoreLighting(profileIndex) return an OperationResult, and the session publishes its own state. I could instead keep the direct access and just tidy the code here. But then the profile swap and the publish would stay the caller's job, and the next front end would duplicate them.

Because the write paths now yield an OperationResult, SetOutcome::written changes type and FailWrite has to take an OperationResult. FailWrite's message depends on whether the write may be partly done, so it reads PartlyWritten versus NotWritten from the status. Any other failing status, such as the keyboard being absent or not writable, goes to FailOperation. That lets RunRestore drop its separate writability branch and report everything through FailWrite. ReadSettingsForChange gets the same treatment using ReadSettingsBlock. ReadRecords now takes the CommandContext and makes its own Call, so RunShow no longer wraps it. Once ReadRecords stops building its own DeviceLighting, NoPanelSwitch is probably unused in this file, and I should check whether it can go.

Edge cases: RunRestore receives a one-based profile and passes profile - 1, so the session's method must take a zero-based index. The session must also restore its own current profile afterwards, as the old code did, and I need to confirm that it does. In RunModes I bind a reference to read.value before checking the result. That is harmless because Read default-initialises the value, but the failure path must not touch it. The message texts for failed reads in show and modes stay as they are.

A test should pin down what FailWrite reports for each status. PartlyWritten should give the "may be partly changed" wording, NotWritten should say "left as it was", and a status such as not-writable should get FailOperation's wording, all with the right exit code. It should check that restore on a profile other than the current one leaves the current profile unchanged and that the published snapshot reflects the write. It should also check that show and modes still print their "keyboard did not answer" failures when the session's read fails.